The profile configuration tests use two shared helpers, one that writes a file's whole contents and one that reads them back. Their names are too generic: they look like the platform's own file read and write calls, and in a test they could be mistaken for, or collide with, them. I want the helpers renamed so the names say they work on a whole file and cannot be confused with library or system calls. Behaviour, including exact byte-for-byte and empty-file handling, must stay the same, and every test that uses them must keep passing.

Right now many profile tests set up their input with WriteFile(path, text) and check results with ReadFile(path). Examples are the bad-input cases, the first- and second-version golden files, the conversion test, the allocation-failure tests and the write-failure tests. The helpers are simple: one puts a string's bytes into a file, the other returns a file's full contents as a string. The trouble is only the names. WriteFile and ReadFile are capitalised like the Win32 calls of the same name. Where those declarations are visible, a reader can't tell which one is meant, and overload resolution may become ambiguous or pick the wrong one. I still need to check which platform headers the test sources pull in.

I'm renaming them to writeWholeFile and readWholeFile. The lower-camel form sets them apart from the capitalised platform API, and "Whole" states the contract: the entire contents, not a stream or a partial read. I considered putting them in a namespace and qualifying calls. But the other test helpers here, such as DirEntries, DataFile, LogText and cfgPath, are called unqualified. A rename keeps the call sites just as short and removes the ambiguity for good. I'm leaving those other helpers alone, since their names don't clash with anything I know of.

The rename has to reach the helper definitions, probably in the shared test fixture header, and every call site in all the profile test files at once. Otherwise the build breaks. That covers the BadInput parameterised tests, ProfileConvert, ProfileAlloc, ProfileFileV1, ProfileFileV2 and ProfileWrite, including the readText helper in the second-version tests. I'll search the whole test tree for leftover uses rather than trust this list.

No new test is needed, because the existing ones already pin the behaviour that must not drift. FileFunctions writes 10000 bytes containing zeros and checks they come back exactly after copy_file. It also writes an empty file and reads it back as an empty string. The golden-file tests compare written output byte for byte. The bad-input tests check that an unreadable file's bytes reach the ".bad" copy unchanged. If these all pass after the rename, the helpers still read and write whole files exactly as before.